The transfer queue shows a bar for the file that is running, but nothing tells the user how the whole queue is going. Users want to see which file of how many is running, the bytes done out of the total, the rate and the time left. That way they can judge a long queue without working it out themselves.

In buildQueueArea the queue column today holds the groove with the sliding progress button and its drawn image, and nothing under it speaks for the queue as a whole. I want a plain QLabel named QueueProgress beneath the groove. It gets stored in c_ so that wireTransfers can hand it to the queue handler as its progress label, and so the by-name lookup in tests can find it. A separate label is better than putting more text on the sliding button, because the button stands for one file only and the figures would not fit on it. The label starts hidden: an idle or emptied queue has nothing to report, and the handler also hides it and later shows it.

Screen readers read only the figures, so I give the label an accessible description that says what they are. I also make its text selectable by mouse and keyboard so users can copy it. The handler does the counting, throttles redraws, and marks the line that is running. A test should show the label reading "file 2 of 3, 4.0 MB of 12.0 MB" and so on as each file leaves the queue, and should check that the label is hidden once the queue runs dry.